The tremolo path of the packed-lane processing loop is slower than it should be. When trembling is on, each sample computes the per-turn gain vectors and advances the sine oscillators inside the same loop that runs the filter over every group. That keeps all the gain vectors live in registers beside the filter state, which likely forces spills in the hot loop. I want the trembling case to run faster with exactly the same output, including the finite-value guard on the shaped sample.

Today runLanes, for each sample index i up to count, builds a local array `F gain[turns]` when trembling is enabled. For each turn r it computes one plus the narrowed sine pair times depth[r] times swing, then advances sine[2r] and sine[2r+1]. After that it loops over the groups, runs the filter, multiplies x by gain[g % turns] and passes the result through whereFinite. With turns vectors held across the whole group loop, plus the filter's own registers, the compiler probably spills. That matches the cost I am trying to remove.

I plan to split the work. One pass over the stretch computes every gain and advances the oscillators, storing each gain vector into an aligned stack buffer of fxStretch × turns × width floats, laid out by sample then turn. The filter loop then loads gain + (g % turns) × width for the current row. I prefer this to shrinking the filter or recomputing the gain per group: the sine recurrence has to advance exactly once per sample and turn, and hoisting it keeps that order intact. The oscillator update order also stays the same, so sine values carry across stretches as before. count must not exceed fxStretch, as it already must for rows. When trembling is off, the buffer goes unused and nothing is written to it.

A test should compare the trembling output against the old per-sample path sample for sample, for several turns and groups counts. It should include a partial stretch where count is below fxStretch, and a non-finite input to exercise whereFinite. It should also check sine state continuity across consecutive calls.